The messages tab today shows only its placeholder note, so friends' activity has nowhere to appear. Users should see the friends' activity list beneath that note. Rows don't need to open anything yet, because the full message list with its second page isn't built.

Right now MessageViewController is a thin PlaceholderViewController that only sets the title "消息" and the note "消息列表正在建设中". Besides className, its only other override is viewWillDisappear, which clears the tab's new-message badge. The friends' activity feed is meant to be the message list's second page, and that list doesn't exist yet, so there is no screen where the feed appears.

I'll reuse the existing HomeActivityView and keep it in a shared_ptr member, with a const accessor so tests can reach it. I'll override viewDidLoad to create it and add it under the note, and viewDidLayoutSubviews to give it the area below the note. That seems better than building a second activity list or waiting for the real message list. Row taps stay unwired on purpose, and the header comment says so. The definitions go in the matching source file. Tests should check that activityView() is non-null after load, sits below the note, gets its frame on layout, and that leaving the screen still clears the badge.